When a device's import ends because it holds fewer than five records, both the push spool import and the terminal log readers report the same plain failure they use for real errors. The caller cannot tell "nothing worth importing yet" from "something went wrong". The spool's emptying step also gives no sign of whether the records actually left the spool. On top of that, the spool import reads record times more loosely than the upload check that admitted them. I want a distinct too-few outcome from every reader, an answer from the emptying step, and one strict reading of record times everywhere.

Today `ReadPushSpool` compares the count against a file-local `kFewestRecords` of 5, logs a warning and returns `TLogRead::Failed`. The terminal readers do the same through `StartRead`, with their own copy of the constant. An employee number that does not fit the operation's integer also yields `Failed`, so callers see an ordinary empty device and a broken import as one result. I'll move both places to a single shared threshold and add a separate `TLogRead` value for the too-few case. `StartRead` then needs an out-parameter saying why it returned no SDK, defaulting to `Failed` and set to the new value only on the count check. Wherever `TLogRead` is switched on or compared probably needs a look so the new value gets handled. The warning texts still say "less than 5" literally, which stays accurate only while the threshold is 5.

`EmptyPushSpool` returns nothing. It drops the take when `DeviceEmptySetting` is not 1, and commits it otherwise. Letting it return false on the drop path and true after the commit tells the caller whether the records really left. A compaction failure is already caught and logged as a warning. Because the commit has happened by then, that path should still return true. The header comments for both functions have to describe the new outcomes.

`MomentOf` parses with `sscanf("%d-%d-%d %d:%d:%d")`. That accepts single-digit fields and text trailing after the seconds. It never checks the seconds value, since it encodes the time with 0 seconds. Meanwhile `IsRecordTime`, used for uploads, demands exactly four and two digits, a year from 1900 on, a real calendar date and in-range time fields. I could tighten the scanf format, but two parsers would still drift apart. So `IsRecordTime` becomes a thin wrapper over a parser that returns the fields, and `MomentOf` uses those fields, throwing `invalid_argument` as before when the parse gives nothing. That also lets the `<cstdio>` include go.

Tests should pin the parser with valid moments including 29 February 2024. They should also reject 29 February 2023, 30 February, hour 24, minute 60, second 60, 1899, an unpadded month, a 'T' separator, trailing text, a non-digit, a date alone and the empty string, and check that `IsRecordTime` agrees on each. For the readers, a count below the threshold should give the new outcome, not `Failed`.